In the report designer, a right click on the paper or on a box does nothing today, so the canvas context menu never appears where users expect it. A right click should open the canvas menu. A right click on empty paper should leave the current selection alone, so that commands from the menu still apply to everything selected. A right click on a box should select only that box, clearing any others, and then open the same menu. This brings the designer in line with normal editing behaviour.

The designer has a menu named "pupLeft" that the bar widgets hold, and it is probably meant to be the canvas context menu. The mouse handlers on the paper (the canvas's pF widget) and on each box control probably only react to the left button for selecting, dragging and rubber-banding, so a right-button press either falls through or does the same as a left press. I still need to check that in the press handlers of vyqControl and the canvas.

I plan to handle Qt::RightButton on press in two places. On the paper it should pop up the menu and skip any selection change or rubber band, so iSelected stays as it is. On a box it should make that box the only selection, giving it state 2 and clearing the others to 0 as a plain left click does, and then pop up the same menu. I want to reuse the existing single-select path and not copy the state handling. The test also needs a way to reach the menu, so the main window has to expose barWidgets(), and the menu has to be looked up by name and not built again. The popup should not block. If it used exec, the test would hang, so popup() at the cursor is the right call.

The test selects both boxes with AllEdit_Select. It then right-clicks empty paper and checks that the menu is visible and that the selection count is still 2. After hiding the menu it right-clicks the second box and checks that the count is 1, with State 0 for the first box and 2 for the second.